The pitch corrector's audio callback copies incoming samples into the analysis ring one at a time, wrapping the write index on every sample. That is needless per-sample overhead on the real-time path. The wanted outcome is bulk copies into the ring, with output that stays bit-identical.

Right now `process` walks each chunk of the left channel sample by sample. It stores each one into `analysisRing` at `ringWrite`, increments the index and resets it to zero when it reaches `ringSize`. The chunk is bounded by `hopCountdown` and by what remains of the block. So I can split it into at most two contiguous runs: one from `ringWrite` up to the end of the ring, and the remainder from index zero. That only holds if a hop never exceeds the ring size. The existing design, which analyses hop by hop from this ring, probably guarantees that, but I need to confirm it where the ring is sized.

Two `std::copy` calls do the job, and when the chunk doesn't wrap the second one is empty. After that I advance `ringWrite` by `chunk` and subtract `ringSize` once if it has passed the end. A single subtraction is enough because chunk is no larger than the ring. I'd rather do this than compute a modulo. `streamCount` and the shifter path stay as they are. A test should feed the same signal with different host block sizes, including chunks that land exactly on the ring's end. It should check that the ring contents and the output match the per-sample version.